Generated index and slide pages are written with HTML escaping that replaces only the special characters. Titles, descriptions, keywords and tooltips containing letters beyond ASCII therefore go into the page as raw UTF-8 bytes. Browsers that assume a different page charset then show them garbled. Page text should carry those letters as numeric character references so they display correctly everywhere. Text meant for scripts should keep its current form.

Right now every place that puts entry text into a page calls HtmlEncodeString. That function replaces the special characters and keeps existing references as they are, but it copies UTF-8 sequences through unchanged. In this file that covers the format variables "title" and "keywords" in VariableValue, and the description in EscapedDescription. The htmltext code is growing a page encoding that also writes each valid UTF-8 sequence as a decimal reference, with HtmlEncodePageString as the entry point. The plain encoder stays for text headed into scripts, which is why InfoText gets a ScriptInfoText sibling instead of being switched over wholesale.

Here the change is only to call the page encoder at those three sites. LinkUrlsString still runs on the escaped description, and I should check that it tolerates references inside URLs. Tests should pin down several things. An accented letter in a title or keyword should come out as a reference. Special characters should still be replaced. A reference that was already written should be kept and not encoded twice. Invalid UTF-8 bytes should probably pass through as they do today.